Decoding a command received from the HMI costs more than it should. The received bytes are copied once to turn single quotes into double quotes and copied again before the JSON reader sees them. After that, every string value and every object key in the parsed tree gets its own heap string, and the tree is thrown away as soon as the fields are read. This happens on every message. I want each message to go through with fewer copies and allocations. The decoded requests, the error texts and what is printed for a message that fails to decode must all stay exactly as they are.

Today `decodeReceived` builds a `std::string` from the received span with `singleToDoubleQuotes` and hands it to `decodeCommandRequest`. That function calls `parseJson`, which returns a `Result<JsonValue>`. Inside the parser, `prepareForReader` copies the text a second time into a `ReaderInput`, blanking the numbers and noting them as views. The resulting `JsonValue` tree keeps `text` and `key` as owned strings. So a single message is copied twice before reading even starts, and each member then costs more allocations. The field readers (`readText`, `readInt`, `readObject`, `typeError`) only look at those strings for a moment, or copy them into the request struct.

My plan is for the parse to own its buffer in a document object. Turning the quotes can then happen while the text is copied into that buffer, and values can carry `std::string_view` into it. I could keep `parseJson` and just drop the first copy in `decodeReceived`. But the reader needs a copy it can change in place anyway, because the numbers and lone surrogate escapes get rewritten. Doing the quote swap in that same copy is the natural place for it. A private `decode(message, Quotes)` does the work. `decodeCommandRequest` passes the quotes as written, and `decodeReceived` asks for single quotes turned into double.

Once values are views, the document has to outlive every use of them. In `decode` the document is a local, so nothing in `CommandRequestFromHmiStruct` may keep a view. `readText` must copy with `out.assign(v.text)`. `readInt`'s literal and `readObject`'s member name can become plain views, since they are only inspected. `typeError` cannot add `" "` to a view, so it needs `std::string(v.text)` first, and the message text stays the same. When decoding fails, the turned text no longer exists as a string. Because the bytes in the document buffer have been rewritten for the reader, I rebuild it with `singleToDoubleQuotes(text)` just for the printout. That costs only on the failure path, and the printed line comes out as before. The turning done during the copy has to match `singleToDoubleQuotes` exactly, or decoding and printing would disagree. I need to check that in the other file.

Other callers of `parseJson` have to move to the document as well. The fuzz target has to. The control-reply decoder's `decodeJsonReply` does too, and its `textOf` now copies a view into a `std::string`. I should look for any remaining users of `parseJson` or of `JsonValue::text` as a string.

Tests should pin several things. A single-quoted message passed to `decodeReceived` must give the same request as its double-quoted form passed to `decodeCommandRequest`. Type error texts must be unchanged, including the number literal in them. A failed decode must print the same turned text as before. Decoded string fields must stay valid after the call returns. Escapes and numbers inside quoted strings must still survive the in-place rewrite.